The header's declarations are out of order. The operator's-log calls (sent lines, run state, RAM-run ends) come after the open-failure and refusal queries. They belong with the device-factory declarations. They should move there with their comment kept as is, so the header reads in a sensible order. Behaviour and signatures must not change.

In the quenta namespace the header first declares DeviceFactory and setDeviceFactory. Then come the port-map device description, lastOpenFailure and takeRefusal. At the very end, under their own comment, are takeSentLines, runState and takeRamRunEnds. That comment says none of these waits for a call in flight on the port, and that they return empty or false for a record that is not open. I want these three right after setDeviceFactory. The open-failure and refusal queries can then stay together at the end of the namespace.

This is only a move. The signatures stay byte for byte, taking TarvoPortSettings* and returning std::vector<std::string>, bool with a RunState& out-parameter, and std::vector<RamRunEnd>. The comment moves with them word for word. Free function declarations in a namespace don't depend on order, so callers need nothing. I should still check that RunState and RamRunEnd are declared before the new position. A companion class header similarly moves its loggedErrors member up beside actions. There is nothing new to test; a clean build and the existing tests passing is enough.